The command-line tool can print a whole database as JSON with `dump --json`, but nothing can read such a document back in. Today the only way to change a database is one `set` assignment per field or one CSV table per `import`, so copying one database's settings into another, or keeping a configuration as a text file, is awkward. The tool needs an `apply FILE JSON` command. It should take a whole or partial dump document and set the fields it names, checking each field as `set` does, and refuse every unknown key or bad value together with its path. The database is written only if everything passes, and must refuse a read-only database.

Right now `Set` parses its assignments and runs them through `AssignFields`. It then writes the refusals to `m_err`, returns failure if there are any, and otherwise writes the file. `Import` repeats that same tail almost word for word. A third command that does the same thing is when I pull it out into a shared `WriteChecked(path, image, refusals)`, and then `Set`, `Import` and the new `Apply` each end with one call. That also puts a read-only database on the same path for all three: `WriteDatabaseFile` fails and its message gets reported. That is why the existing test that loops over every write command should gain an `apply` entry with a trivial `{}` document.

The new part is reading JSON. The JSON tree can only write today, so it needs a parser. Parse errors should carry the line number ("line 2: ..."), and numbers should keep the text they were written as, so that "-15.5" or "0A1F"-style strings reach the field parsers exactly as they appear in a dump. `true`, `false` and `null` have no field meaning, so the parser refuses them rather than guessing a conversion. `Apply` reads the file in binary, prefixes any parse error with the JSON path, and turns the document into a `DatabaseChanges`. Key errors are collected first, and only if there are none does it call `ApplyChanges` on the image. That order means the range refusal on `deskset.mute_timer_s` in the test's mixed-error case cannot come from `ApplyChanges`, which is not called once "a.b: no such field." is collected. The unknown key alone does not stop parsing. The conversion then reports it ahead of the value check.

I could flatten the document into `FieldAssignment` paths and send everything through `AssignFields`. That does not work for the list tables. `paging_formats`, `speed_pages`, `custom_tones` and `ptt_id_aliases` are records that go through their dialogs' checks, and the keys and speed pages refer to them by label. So a table that is given replaces the whole table through the existing table-replace logic, and a table that is left out stays as it is. Tables are sorted so paging formats come before speed pages.

Field order matters too. `deskset.type` and each channel's `signaling_option` rebuild parts of a record, so those go first and the rest lands on top of them. Otherwise a dump applied in alphabetical order would have its deskset IDs or stat-alert values wiped.

The tests need to pin down three things. First, the round trip: I set a mix of fields (type, a stat-alert channel, a button, a negative current), dump, create a new database, apply the dump, and `diff` exits 0. Second, the partial semantics: changing one deskset field and giving a one-element `channels` array touches only channel 0. Giving one alias replaces the table, so the second alias shows as "(none)" in the diff.

Third, the refusals, all with the file unchanged afterwards:
- an unknown member
- a boolean
- a trailing comma on line 2
- a character with no single-byte form
- a non-object record
- an unknown field inside a record, reported as `speed_pages[0]: colour`
- a top-level array
- a collected pair of errors

Help text and the command table need an `apply` entry, and the header comment on the JSON class should mention that it reads as well as writes.